The folder tree's right-click menu has no way to rename a folder. The only way today is to start editing in place directly in the tree. Add a 重命名 (Rename) entry to that menu, next to 删除 (Delete). It should open the selected folder's name for editing in the tree. It should be available only when a folder node is selected in the focused tree.

The folder popup holds +子目录, +根目录, 删除 and 属性..., and m_pmuFolderPopup enables the node-dependent entries only when the tree is focused and has a selection. In-place renaming already works through m_tvFolderEdited and reopenRename, which apply the rename rules and sorting. So the new command doesn't need its own dialog or validation. It should hand off to the tree's editor. I'll declare a slot and a QAction member beside m_pmuiCDelete. The handler focuses the tree, scrolls to the selected node and calls editItem on column 0, so whatever is typed goes through m_tvFolderEdited like any other in-place edit.

The action is created in addCommands between the separator and 删除, connected there, and enabled by the same onNode condition as Delete. A test should select \Root\Sub, open the popup and trigger 重命名. It should expect an editor showing "Sub", type "Renamed" and press Return, then check that no message appears and that \Root\Renamed is the folder's new name. After clearing the selection, the action must be disabled.